The name and note edits in TFinto11 have byte limits typed into the constructor. The limits are 20 and 160. These numbers can drift from the real widths of the fields they store into, and then text gets cut short or overruns the record. Each edit's limit should come from the width of the field it is bound to.

Right now TFinto11::buildControls builds edtry_180 with a 20-byte limit and edtry_186 with a 160-byte limit, both hard-coded in the ByteLimitedEdit constructor. The same pattern shows up in TFpage4a, where makeEdit gets a maxBytes for each of its ten edits. These literals copy the table's field widths by hand, so any schema change means searching for every call site. I'll use the parent-only ByteLimitedEdit constructor and let the width be applied when the page wires its edits to the list's row fields. The other page is moving the same way, so the approach stays consistent. The new comment says name and note take their widths from the list's rows.

I still need to check the wiring code. Every ByteLimitedEdit must get a limit before the user can type. Otherwise the edit probably starts unlimited or at some default. I also need to look at what happens if an edit is never bound. A test should pin down that, after the page is wired, edtry_180 and edtry_186 report limits equal to the widths of their bound fields.